The fuzz target spells out the whole round-trip check inline. It exports every recipe of the book "Ziel" as Meal-Master, RezKonv and CookML, reads each file back and compares recipe by recipe. Other tests cannot reuse that check without copying it. The check should be available once from the shared test helpers, with the fuzzer reporting exactly the same failures it does now.

Right now LLVMFuzzerTestOneInput sets e.exporter.list to e.AllRows() and turns Split off. It collects the stored "Ziel" recipes in the order of e.list.items, then exports and re-imports each of the three formats. It calls fuzz::Fail on a count mismatch or on the first non-empty RoundTripDifference (blanks treated as layout). None of that depends on fuzzer state, only on the ExportEnv. So it belongs next to RoundTripDifference in the test helper namespace, where any test holding an ExportEnv can call it.

Two factorings are possible. The helper could call fuzz::Fail itself, or it could return the message and leave the reaction to the caller. I prefer returning a string: empty for success, otherwise the same text the fuzzer builds today, with the file name, the counts or the recipe title plus the difference. That keeps the helper free of the fuzz harness and lets ordinary tests assert on it. Returning early matches the old behaviour only if fuzz::Fail stops the run, which is probably so but worth a check. The header also needs a forward declaration of ExportEnv. A test should pin down that a clean book yields "" and that a differing recipe yields the named message.